A ButtonIconSize loaded from a settings string can hold a value far beyond what SetButtonIconSize ever accepts, because loading skips the setter. The icon painters then size the icon, the over state's drop shadow and the small shadow under every icon from that value. So a stored number decides how much one draw costs. Such a stored size should draw exactly like the largest size the setter allows, keeping its sign. The member itself should still report the value as it was stored.

SetButtonIconSize passes its value through RoundedInRange with the bounds 0 and 1000. A raw store into ButtonIconSize bypasses that. The painters only convert sizes through the checked helpers and hold them within kMaxControlSide. So a stored 1e7 or 3e35 is still made into shadows and copies up to the control's largest side. The existing raw-size test says a huge value is "held within the largest control". That is true, but the setter's limit is much tighter. The shadow images are built at the icon's size, so this is where the cost lands.

I want a helper in draw_bounds, WithinSetterSize(value, limit). It clamps the magnitude to the limit and keeps the sign. Infinities become ±limit and NaN passes through, so the later checked conversion still draws nothing. In-range values, fractions like 12.5 and small negatives like -0.5 stay as they are. I am not clamping to 0..limit like the setter does, because negative stored sizes already mirror and that behaviour should stay. I am also not rewriting the member on load, because the test wants ButtonIconSize() to return the stored value. The limit should be a named constant shared with the setter, so I add kButtonIconSizeMin/Max next to RoundedInRange. I add the Round size constants too, since their painters need the same treatment. Each icon painter, including NimbiClick's PlacePushIcon call, applies the helper before sizing. The header comment of the web icon painter needs to say so.

The tests pin this down. For ±1000, storing ×16777.215 and ×3e35 must give the same box and the same pixels as the largest size, with the drop-shadow effect in the over state. The box height must equal ±1000. The push-button icon is tested the same way against 1000 percent.